The benchmark mode prints, per show segment, the frame count, fps, the slowest frame and CPU milliseconds per frame. That CPU figure sums every thread in the process, the renderer's included, so it cannot tell whether a segment is expensive because of the show's own drawing thread or because of work done on other threads. I want the benchmark to also report, per segment, the processor time per frame spent on the drawing thread alone. That way regressions in the show's logic and GL call submission can be separated from driver or renderer thread cost.

Right now `Bench` runs `RunShowFrames` and calls `glFinish` on every frame. It then samples the steady clock and `ProcessCpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. From the second frame onward it adds the deltas into the `SegmentTally` for that frame's segment. The printed "cpu ms/frame" column is `cpuSeconds * 1000 / frames`. Because the process clock counts all threads, a segment's figure mixes the thread that runs the show with whatever the renderer or driver threads do. That is the ambiguity I need to break.

The cleanest fix is to sample a second clock, `CLOCK_THREAD_CPUTIME_ID`, in the same callback. The callback runs on the drawing thread, so that clock measures exactly the show code plus the GL calls it issues. I don't want a second near-duplicate helper. Instead I'll generalise `ProcessCpuSeconds` into `CpuSeconds(clockid_t)` and call it with each clock ID. I'll add a `mainSeconds` field to `SegmentTally` and a `lastMain` next to `lastCpu`. The delta gets accumulated the same way, only when `frame.index > 0`. That keeps it aligned with the existing interval semantics: the previous frame's swap plus this frame's drawing. Both samples are taken right after `glFinish` and the steady-clock read, so the two figures cover the same interval. The thread clock only counts time on this thread, and `glFinish` presumably mostly waits rather than computes, so the new number should stay comparable to the process one.

For output, I'll add a "main ms/frame" column with a slightly wider field, since the header text is longer than the others. I'll also update the comment so it covers both figures. To avoid repeating the zero-frame guard, I'll compute `perFrame` once as `1000 / frames`, or 0 when a segment has no frames. Both columns multiply by it, so empty segments still print 0 as before. The fps and slowest columns keep their current arithmetic. Anything that parses this table by column position will see the extra column at the end. That should probably be checked, although the existing columns keep their order.

A check should confirm a few things. The main figure is never larger than the all-thread figure for a segment, allowing small rounding slack. Segments with zero frames print 0 in both columns. The intro row and each named segment row still appear with the header columns lined up.